Runs set their station filter mode themselves by reading the global system preferences when they are constructed. That makes a run hard to create with a particular filter mode, for example in tests, and ties the class to a global. The filter mode should come from whoever creates the run. The start-gate check is also copied in the lap and general runs, and callers have no simple way to ask whether a run goes from start to finish.

Right now the Run constructor sets eFilterMode from SystemPreferencies::instance()->stationFilter(), so every run, even a default-constructed one, depends on the singleton. I will leave the constructor empty and have the factory call setFilterMode. It goes before init(), in case init already relies on the mode. I will add an overload of createRun that takes the mode explicitly, and keep the old signature as a wrapper that reads the preference. Existing callers then behave as before, and tests can pass a mode directly. The systempreferencies include moves from run.cpp to the factory.

RunLap::checkStart and RunGeneral::checkStart each repeat the same opening: the position must be Position_Start, the group must be usable and pStart must exist; then they take startEdge() and write pGroup->edge(eEdge) into nTime. I am moving that opening into a protected startGateEdge helper that returns -1 on any failure. nTime is written only when the edge is non-negative, which matches the old early returns. Shuttle runs accept either end station, so they don't use this helper. They get their own end-group check instead.

runsForward() wraps isForwardDirection. It defaults to true whenever the direction is unknown, which covers every run except a shuttle run that set off at its finish end.

Tests should check three things. First, the overload applies the given filter mode. Second, lap and general starts still reject non-start positions and unusable groups. Third, nTime is left untouched when there is no edge.